When a camera fails while it is open, for example because it is unplugged or because the chosen format is refused, the app does not notice. The slot stays "open" and nobody is told. We want the failed camera's slot closed on its own and the failure reported, so the UI can tell a camera that was lost mid-stream from one that never showed a picture. Two more things are wanted. When other devices come or go, a slot should be able to follow its device's new place in the list without restarting a running camera. Face effect strength should stay within 0..100.

Today BoxSite builds a CameraSource in two places with identical arguments, in prepareCameraSlot and in showCameraProperty. Nothing listens for capture errors. CameraSourcePrivate only handles CB_TYPE_FRAME, so a CB_TYPE_CAPTURE_ERROR is dropped. The slot's unique_ptr stays populated, and isMainCameraOpen and isSecondCameraOpen probably keep reporting an open camera that shows nothing. The CameraSource side now records `failed` and `delivered` and calls a failure handler on the capture thread. My job in BoxSite is to turn that handler into closing the slot and emitting a signal.

The handler runs on the capture's thread, so I cannot touch main_ or second_ there. Tearing down a source from inside its own callback would be wrong as well. I post to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using the BoxSiteListener singleton as the context object. That object has to exist before any camera runs, so the BoxSite constructor touches BoxSiteListener::instance() first. Otherwise the first call might construct it lazily from the capture thread, and it would have the wrong thread affinity.

The posted call does not carry which camera failed. It runs closeFailedCameras, which checks both slots through hasFailed(). This is simpler than capturing a slot pointer that may be gone by the time the call runs. It is also harmless if both cameras fail, or if two posts arrive for one failure. After the first post closes the slot, the source is null and the later post does nothing.

To put the handler in one place, I add makeCamera(slot) and use it both in prepareCameraSlot and in showCameraProperty. In the second of these a camera created only to show its properties also needs the handler.

hasDelivered() must be read before closing, because closing destroys the source. The deviceIndex stays in the slot, so it is still valid after the close. For the second camera, the small-video effect has to leave the FramePump before the source goes. That code already exists in toggleSecondCamera, so I move it into closeSecondCamera and reuse it. Closing the second camera also changes which sources are shown, so I emit sig_videoSrcChange before sig_cameraFailed. For the main camera I call the existing closeMainCamera; I should check whether that already emits a source-change signal.

Separately, setCameraIndex only stores a new deviceIndex. It is meant for the case where the device list reshuffles and a running camera should not be reopened. setFaceEffect clamps the value with std::clamp to 0..CamStreatchEffect::MaxStrength. The effect clamps too, but clamping here keeps whatever value the rest of setFaceEffect stores or passes within range, not only what the effect acts on.

Tests should pin down the following. A capture error on the main camera, and separately on the second camera, leaves the slot closed after the event loop runs. sig_cameraFailed carries the right index, the right `second` flag, and delivered false when no frame ever arrived and true after frames. The second camera's small-video effect is removed from the pump. A failure posted twice closes and reports only once. setCameraIndex leaves a running source running. setFaceEffect(true, 150) behaves like 100, and a negative value behaves like 0.